The console layer still speaks in POSIX-only terms. Program ids are plain 32-bit integers, the console "hangs up" its program, and an exit by signal is reported as a raw number that is looked up by name. The goal is a process and console interface that does not assume POSIX. Ids should use the platform's own process-id type, ending a console should read as ending the program's session, and signal exits should carry the system's human description. This keeps the layer portable to other systems.

Right now `SystemProgram::try_wait` asks `killed_by_signal()` on the platform exit status and passes the integer signal to `platform::signal_name`. `pid()` casts the child's int pid to `std::uint32_t`, and `SystemConsole::hang_up` calls `pty_->hang_up()` and then `child->hang_up()`. The platform layer is moving away from those shapes. The status now holds an optional signal, `Child::pid()` returns `platform::ProcessId`, and the terminal and child now talk about ending I/O and sessions. So I'll switch to checking `(*status)->signal` and describing it with `platform::signal_description`. `pid()` will return the child's id unchanged and without a cast, and `pid()` in the `ConsoleProgram` interface has to return `platform::ProcessId` too. `hang_up` becomes `end_session`, which calls `pty_->end_io()` and then `child->end_session()`.

I'll keep the guard that skips an already-reaped child, because its group id may belong to another process by then. A signal exit still reports code 0 together with a description. The fake console and the PTY test runner need the same renames. The runner now gets -1 for a signal exit instead of 128+N, so its tests should check that value and the "Hangup" description when a session ends.